Several files in the JavaScript bridge no longer match the project's formatting rules. In the `Os` bindings, the signature of `IsAeroStyleEnabled` and the `CallHost` calls in `IsAeroStyleEnabled` and `HasFullScreenWindow` run past the column limit. The `NewRectangleValue` call in `GetSystemInfo` is wrapped differently from how the formatter would lay it out. Please bring these, and the matching spots elsewhere, in line with the formatter. This keeps diffs clean and the style consistent. Behaviour must not change.

The `Os` methods work as they should. The problem is only layout. The `IsAeroStyleEnabled` signature is one long line, and so are the two `CallHost(..., Json::Value(Json::objectValue), exception)` assignments, all beyond the column limit. In `GetSystemInfo`, the code breaks right after `JSCValue* area =` and puts the whole `NewRectangleValue` call on the next line. The formatter would instead fill the first line and continue the arguments aligned under the open parenthesis. Other bridge files have the same kind of drift, probably because they were edited without running the formatter. Examples are the `Winhelper` signatures, `VeskJsObjectBase::Get` and `Set`, and the edge table in `ParseEdge`.

I will run the formatter rather than rewrap by hand, so the output matches what it produces later. For signatures, that means breaking before `std::string* exception` and aligning it under the first parameter. For the over-long assignments, it breaks after `=` and indents the continuation. A hand choice such as one parameter per line would only be reformatted again.

Some lines look close to the limit but stay as they are, because they still fit. Examples are the `HasFullScreenWindow` signature and the `jsc_value_new_boolean(...)` result lines, so I leave them alone rather than wrap them for symmetry. Nothing semantic moves: arguments, their order, the `CheckCount` guards and the return values all stay identical. No new test applies. What I want to pin down is that the code compiles unchanged and that a second formatter pass over these files makes no edits.